The recent-files history is awkward to work with. Looking up a document hands back a raw vector of text fields plus a list index. Callers then have to know that group visibility sits in fields 1 to 100 and the scroll positions and group-list group in 101 to 103. Older 44-field records get their tail shuffled in place. Building a record is a free function with five positional arguments. I want the history to deal in a structured record, with named group, scroll and group fields, so callers and tests stop depending on field positions. The existing behaviour should stay: case-sensitive matching, normalised paths, code page 932 storage, and the 20-entry cap.

Today `EnvData` keeps `RecentFiles` as raw strings and interprets them in several places. `Load` splits each line with `SplitFields` into `kFileHistoryFields` fields and decodes the first with `PathFromStorage`. `FindFileHistory(path, fields)` splits every record and checks whether field 103 is empty. If it is, the record is the older layout, and it moves fields 41–43 up to 101–103. It then compares `RecordPath(fields[0])` against the normalised wanted path and returns the index or -1. `AddRecentFile` takes a prebuilt string, which `MakeFileHistoryRecord` has produced or left empty when the path is not exact in code page 932. It splits only the first field, puts the new record at the front, drops any entry naming the same file, and caps the list at `kMaxRecentFiles`. Each caller repeats the same parsing, and the tests read `f[101]` and `f[103]` as magic numbers.

I'm going to move that knowledge into one `FileHistoryRecord` type in its own header. It gets `Parse` for a stored line and `Write` to produce one. `ForDocument` returns an optional, so a path that cannot be stored exactly gives no record. `Path` and `ComparablePath` cover decoding and comparison. The named members are `StoredPath`, `GroupShown`, `ScrollY`, `ScrollX` and `GroupListGroup`. `FindFileHistory` then returns `std::optional<FileHistoryRecord>`, and `AddRecentFile` takes a record. `RecentFiles` stays a vector of strings, so `Save` and the ini round trip keep working on lines. I considered keeping the field vector and only naming the indices. That would still leave the older-layout fix-up and the path decoding spread across `Load`, `FindFileHistory` and `AddRecentFile`, so I prefer parsing in one place.

One semantic point needs care. Before, groups 41–100 in an older record came back as empty strings, and the caller decided what that meant. With a `std::array<bool, 100>` the record has to decide. Groups the older layout had no field for should read as shown, and the test pins `GroupShown[40]` and `[99]` as true. The older record's scroll values and group still have to land in `ScrollY`, `ScrollX` and `GroupListGroup`.

The lookup no longer returns an index, and the tests checked positions through it. So in the tests I add an `IndexOf` helper that walks `RecentFiles`, parses each line and compares `ComparablePath` with `AbsoluteDocumentPath`. That is why the test now includes the paths header. I also add a `Record` helper that builds a record from a path, group array, scrolls and group. When `ForDocument` refuses a path, that helper falls back to a default record with an empty `StoredPath`. `AddRecentFile` must ignore such a record, just as it ignored an empty string before. Callers that used the old index probably need a look to confirm none depended on it.

Edge cases to keep covered: an empty path finds nothing; lookups stay case sensitive; detours like `/d/./x/../Short.csv` match the stored `/d/Short.csv`. Adding 25 files keeps 20, and re-adding `/d/x/../10` moves it to the front with its new scroll. The kana name is written as code page 932 bytes at the start of the line. The café and emoji names yield no record and leave the history at one entry. The benchmark fixture that filled the history with `MakeFileHistoryRecord` has to build records the same new way, sizing its array by the group-count constant.

The tests should therefore pin the typed values and the positions separately. For the long record that means group 4 hidden, group 5 shown, scroll 30 and group 7. For the short record it means the stored path, group 1 hidden, the defaulted groups and the 11/22/3 tail. On top of that come the index ordering after adds and the rejection of inexact names.